When someone joins a collaboration session, they are not told what the session's host has open in its 3D windows. They cannot tell which series to open, or whether they even have it locally, so following along in 3D means asking the host out of band. On joining, the joiner should see a notice for each series the host shows: patient, study, date, series number, description and modality. The notice should also say whether that series is already among the joiner's studies. Malformed greetings from the wire must be ignored, not half-read.

Today, when a peer enters the session, the hub reports the join and sends the merged state of every stream. Nothing describes the series behind the host's 3D windows. The host volume API also keeps only a record-to-volume map, so the host cannot yet say which series groups its plug-ins hold volumes of. I plan to record the group id when a volume is created and drop it on release. I will expose the distinct live group ids so the host window can build a list of shown series from the first image of each group.

The hub sends this list to each joining peer as data on a reserved greeting stream, ahead of the merged state. The joiner's data handler splits off that stream and turns it into notices. It compares the seriesUid against its own database. It formats an eight-digit date as year-month-day.

The encoding gets its own small, testable encode/decode pair instead of living inside the host window. The format is line-based: a "quarvia-shows 1" header, then one tab-separated line per series with seven fields. Because this text arrives from a peer, decode must refuse the whole payload whenever the grammar breaks. That covers a wrong version, too few fields, a missing final newline, control bytes, an overlong field, or more than kMaxShown lines. Encode has to keep the grammar too, so a tab inside a field is dropped rather than starting a new field.

The test pins down a round trip, including empty fields and the tab stripping. It also feeds each of those bad inputs to decode and expects a refusal.